The ball, its shadow, the aim line, the oil overlay and the bumpers are never actually drawn. Their draw handlers decide when each should be visible and then stop. The lane therefore shows none of them during play. They should appear:

- the ball in the current player's selected ball texture, lit for its actor type, with its shadow while it rolls on the lane;
- the aim line, also kept off over the score sheet and the start-of-turn menu;
- the oil overlay, half see-through, in the chosen oil pattern;
- the bumpers while raised.

Models freed at game tear-down must not be drawn afterwards.

Today `DrawBall` returns early only for a null actor, not for an invisible one. When the ball is on the lane (Z above 0 and below 12, Y below 1512), it calls `RenderBallShadow`, which is an empty stub. `DrawAimLine` hides the line in a replay, once the control state reaches throwing, or for a computer player, but it never draws anything. The comment there also notes the score and start-of-turn overlays should hide it, and nothing checks them. `DrawOil` and `DrawBumper` likewise work out visibility and then return 1 without drawing. The rest of the drawing path now exists, so these handlers need to render their models.

For the ball, I set the lights from `gActorLights` indexed by actor type, falling back to `gGameLights` for types beyond `kNumActorLights`. I put the current player's ball texture on the model's texture slot, draw through `DrawNextGenBall`, then restore the game lights so the next actor is not lit as a ball. I also skip invisible balls now. The shadow is placed at a fixed height of 8.59 and scaled 2, whatever the ball's own Z. The shadow model sits a set distance under a ball resting on the lane, so following the ball's Z would float it. I build that as a scale plus translation and compose it with `shaderViewXform`, then draw `ballShadowModel`. It returns 0 if the transform or draw fails, and the header should say so.

The oil overlay draws with the ball's lights at alpha 160, then resets to 255 and to the game lights. The old comment derived the oil texture id from 5014, which is the oil model's rsid. I'd rather give the texture group its own named constant in the header, with member pattern − 1 for patterns 1 to 9. Texture assignment goes through one helper that does nothing in four cases: there is no model, the rsid is 0, the resource is not loaded, or the resource is not a bitmap. A missing texture then just leaves whatever the model already has rather than failing.

Edge cases:
- With no current player, the ball texture rsid is 0.
- A `ballSelected` outside 0 to `kBallsPerPlayer` − 1 falls back to slot 0.
- An oil pattern outside 1 to `kNumOilPatterns` yields 0.

The bumper test keeps its current logic. The bumpers are shown if either player 0 has bumpers or the game is paused, and only when the left bumper body stands above y 0.

The models are pointers into the lane objects' resources, which are freed at tear-down. A draw after that would read freed memory. So I need functions that null the ball and aim-model pointers, declared in the header. Whatever tears the game down still needs a look so it calls them; the pin model probably wants the same treatment. The aim, pin and bumper models draw from `actorXform` via `DrawActorModel`. That relies on the screen-position pass building each visible actor's transform for the frame's view first, which should be confirmed.

Drawing itself is awkward to test, so I pull each decision into its own public function:
- the ball texture rsid;
- the oil texture rsid;
- whether the aim line is hidden;
- whether the oil overlay is hidden;
- whether the bumpers are shown.

Tests should pin down several things:
- the slot fallback and the no-player case;
- pattern 1 mapping to member 0 of the group, and 0 and 10 giving 0;
- the aim line hidden by each of replay, throwing state, computer player and either overlay;
- oil hidden when the option is off or the state reaches power;
- bumpers requiring both a raised body and the bumpers flag or pause.